The station loop is moving from a QObject driven by a repeating timer to a plain loop that runs to its end in its port's thread. Between greetings it needs a way to wait that keeps the thread's events running and sleeps cheaply while idle. That wait must end at once when the session is interrupted, and stay ended for every later one.

Today TickWaiter can wait out ticks and pump events until some condition holds, and the port's cable counts toward interrupted(). StationLoop used its own coarse QTimer at kGreetingInterval to call greet() and get back to the event loop. Once run() becomes a blocking loop, the gap between greetings has to be spent inside the waiter. It has to go on delivering queued events, because progress and state reports flow through them, and it must return early when interrupt() is called. Only m_interrupted should decide that, not the port, because a port that cannot be opened is still retried each second. So I add Pause(duration). It runs a single-shot coarse QTimer whose timeout sets a local flag and calls wake(). It then processes events with WaitForMoreEvents until the flag is set or m_interrupted is true, and returns !m_interrupted.

The duration can come out negative when a greeting takes longer than the interval, so I clamp it at zero. I flush posted events before the first wait. A test should pin three things. An interrupt from another thread during a long pause returns false promptly. A pause after an interrupt returns false at once. A negative duration returns true without blocking.